The emulated client tests cannot be built or run under Windows or Wine. They call the POSIX `symlink` directly, and they assume metadata follows an entry through a rename. That assumption fails wherever the system keeps no time of making for an entry. The side store now deliberately stops looking for renamed entries in that case.

These tests should build and pass on both Linux and Windows/Wine. On Windows, only the parts that truly need symbolic links should be skipped. Expectations about renamed and recreated entries should match what the side store promises on each system.

Two tests call `::symlink` directly. `ParsePathGivesTheServersConnectionAndVolumePath` creates a link to `FS1/DATA/Projects` and expects `link/Alpha` to parse as `DATA:Projects\Alpha`. `VolumePathsFindEntries…` plants a link to an outside directory inside the volume. Neither compiles on Windows, and symbolic links there need privileges we cannot count on in a test run. `OwnerDefaultsToTheLoginAndCanBeChanged` renames a file and expects the owner `Fs1Mbrown` to survive. It then removes the file, makes a new one with the same name, and expects the default `Fs1Jsmith`.

The metadata assumption no longer holds everywhere. The side store's `Find` now returns nothing for a key mismatch when `facts.created` is zero. Under Wine, entries are numbered by their Unix inode, and a freed number can be handed to a new entry anywhere on the volume. Searching by identity there could let a stranger inherit a removed entry's metadata, so the store gives up on following renames. On that system, a renamed entry loses its side-file metadata, and its owner falls back to the login, `Fs1Jsmith`. A file recreated under the old name may reuse the removed one's number and show its old owner. The test therefore cannot assert anything about that second step.

For the symlinks, I'll go through a `testing::MakeSymlink` helper and `SKIP_ON_WINDOWS("symbolic links")`, both probably from `testing/system.h`, rather than wrapping `#ifdef` around each test. Skipping the whole test would throw away checks that work everywhere, so I put the skip as late as possible. In the parse test, I move the loop over outside paths ahead of the link. Those checks are the scratch directory, `FS1/DATAX`, `/` and the empty string, each of which must fail with `conn` zero and an empty volume path. They then still run on Windows, and only the link part is skipped. The volume test already checks its case-insensitive lookups and the invalid connection before the link section, so the skip goes right at the start of that section.

For the owner test, I compute `byIdentity` before the rename by calling `StatPath` on the file, which means including `platform/fs_util.h`. It is true when the parameter is `MetadataKeeping::WithEntries` or `facts.created` is non-zero. With `WithEntries`, the metadata presumably lives with the entry itself rather than in a side file, so it follows the rename regardless of creation time. The rename expectation becomes `Fs1Mbrown` when identity is kept and `Fs1Jsmith` otherwise. The check after removal runs only when identity is kept. I deliberately don't assert the opposite without identity, because the store only says the new entry *may* show the removed one's owner.

The side-store test needs the same split. After the rename, `ReadMask` succeeds only with identity. Writing a mask there first ensures a record exists under the new key, so the later "new entry must not inherit" check is meaningful. That check likewise runs only with identity. The CLI tests need separate portability work for environment handling and path separators, but that is another matter.

I want these tests to pin down several things. Outside paths fail on every system. A link into a volume resolves to the volume path where links exist, and a link inside a volume never opens a way out. Ownership follows a rename exactly when the system can tell entries apart by their time of making, or when metadata is kept with the entries. On Linux all the old expectations still hold unchanged.